The read-only test-data-file test starts the console front end with its own fork-and-exec code. That code redirects stdout and stderr to scratch files, drops root to an ordinary user and clears FIREBIRD_LOCK before exec. Other console tests need the same launch, and copying it again would let the copies drift apart. The test should use one shared way of running the console as an ordinary user and collecting its exit code, output and errors. Its checks should stay as they are: exit code 3, the permission message, empty output, an unchanged archive, and skipping when the program cannot be reached.

Today the test defines a local `Finished` struct and a `RunConsole` helper. The helper forks. The child opens `stdout` and `stderr` files under the scratch folder and dup2s them onto the standard streams. If the effective uid is 0 it switches to uid and gid 65534 and exits with 126 on failure. It then unsets `FIREBIRD_LOCK` and execs `KESTRIN_CLI` with the archive folder, exiting with 127 if exec fails. The parent waits and reads both files back. The test then works with raw wait status through `WIFEXITED` and `WEXITSTATUS`.

I want to move this launch into the shared test support, so I'm adding a `tests/common/Console.h` include and calling `testing::RunProgram`. It takes an options struct with `Arguments` and `AsOrdinaryUser = true`, plus the scratch folder, and returns a `testing::ProgramRun` with `Output`, `Errors` and an `ExitCode()` accessor. A thin local wrapper is not enough: the value is in having one place that knows about privilege dropping and stream capture. The shared helper also hides wait-status decoding, so every caller compares plain numbers.

Dropping `ASSERT_TRUE(WIFEXITED(...))` is the part that needs care. `ExitCode()` has to give something other than 3 or 127 when the child dies from a signal. Otherwise a crash could slip past the skip check or the exit-code expectation. I need to confirm how the shared helper reports abnormal termination before I rely on it. The 127 skip stays, and it only has meaning if the helper still uses 127 for a failed exec. The old helper cleared `FIREBIRD_LOCK` for the child. The client library is losing `EnsurePrivateLockFolder` in the same change, so that lock folder setup no longer exists there. Whether the shared helper still needs to touch that variable needs a look.

The assertions keep their meaning. The exit code must be 3. `Errors` must contain "Cannot open test data file" and "Permission denied". `Output` must be empty. The archive's `TreeFingerprint` must match the fingerprint taken before the run. The directory listing of the scratch folder afterwards still checks which copies were left behind. The scratch folder gets full permissions first, so the ordinary user can write the captured streams there. That requirement probably carries over to any other test that runs the program as an ordinary user.